The scanner's state is spread across loose globals named in a yacc/lex style: the input stream, the token value, the current token's line, the cut-short flag, the interactive and statement-start flags, plus the scanner's own buffer bookkeeping. The parser, the driver, the token-dump tool and the grammar tests all reach for these one by one, and each test stub has to define its own copies. The scanner's state should live in one place with plain names, so that whoever drives the parser or the scanner sets and reads a single thing. The parser's behaviour must not change.

Today the grammar test file satisfies the parser's outside dependencies by defining the loose globals itself: yy_token_value, token_line, yy_interactive and yy_statement_start. It also defines yy_next_token, which hands out queued terminals and points each one's value at token_values. The parser reads these names directly. It sets yy_statement_start before asking for a token and copies yy_token_value and token_line when it shifts. It tests yy_interactive to decide whether to start again, and it calls yy_discard_line on recovery.

I'm gathering all of this into one Scanner record. The header then declares a single extern instance, scanner, in place of the separate externs. The fields the driver and the parser touch come first: input, token_value, token_line, input_cut_short, interactive and statement_start. The scanner's private buffer and position state follows. The entry points lose the yy_ prefix and become next_token, token_text and discard_rest_of_line. Keeping loose globals with new names would save little, because every stub would still have to define each one. With a single record, a stub defines one object whose fields already have their defaults, including token_line = 1.

In this test file the stub shrinks to defining Scanner scanner. next_token writes scanner.token_value.symbol, and discard_rest_of_line still records "discard_line" among the calls. The old stub had a counter called next_token, which would now clash with the function name, so I'm renaming it queued. Every reset of it changes too, both in parse_terminals and in the session test. That test sets scanner.interactive to true around its cases and back to false afterwards, so later tests still see batch mode. The empty explain_* stubs stay as they are.

Elsewhere, the parser's uses and the token-dump driver move to the new names, and any other code that uses the old names still needs a check. The existing tests should pin down the result. Parsing queued terminals must produce the same issue calls. The interactive session cases must still show discard_line, then top_level, and then the statements issued after the header. Since token_line now starts at 1 by default, shifted tokens must still get a sensible issue_line.